The clipboard fuzz target for the edit controls is slow. Every input builds a new dialog and a new edit, and the TrueType edit loads its font face each time. The first byte picks the maximum length in steps of 16, so the interesting limits are hit only by chance: one character, a few characters, and the largest length the clipboard buffer allows. I want each input to reach an edit of either kind at one of these limits without rebuilding anything. The paste, copy and cut checks must stay as strict as they are now.

Right now every call to LLVMFuzzerTestOneInput makes a GDialog, pushes it as a form, and adds one control to it. The low bit of data[0] picks the kind: a GTextEdit on DejaVuSans.ttf, or a GEdit with the Sans9 code-page font. The maximum length is 1 + (data[0] >> 1) * 16. At the end, RemoveAllForms tears it all down. Making a GTextEdit loads its face, so that cost is paid on every input. The spread of lengths is also poor. Most inputs land on values like 17 or 33, and the cases that matter are rare: a single character, a short field that a small paste overflows, and a length right at the clipboard buffer.

I will build the dialog once, inside a function-local static, and keep it alive for the whole process. It holds edits of both kinds for each of a small set of lengths: 1, 12, 300 and GGuiSystem::kClipboardSize - 1. I then choose among them with data[0] % kEdits. Edits are added in pairs, TrueType then code-page, so control index / 2 gives the length and the index parity gives the kind. I also considered keeping one edit per kind and changing its maximum on each run. That needs a setter I am not sure exists, and it would hide whether the limit holds when it is fixed at construction. Fixed controls keep the test honest.

Since the dialog now outlives each input, any state that could leak between runs has to be reset. I hide every control except the chosen one. Otherwise the other edits, at their default rects, would draw during RedrawDirty and fail the OnlyInside check for reasons that have nothing to do with this input. I set the rect on the chosen edit each time and clear its text with an empty GWString before focusing it. Whether SetText also resets the caret, selection and any undo history still needs a look. If it does not, the selection from the previous run's Shift+Home could carry over. The screen is still cleared after the first redraw, as before.

RemoveAllForms has to go. Removing the forms would destroy the dialog that the static pointer refers to, and the next input would use freed memory. The invoker's Execute(-1) stays, so queued work still runs every time. std::size on the lengths array needs the <iterator> include. The header comment should now describe the first byte as choosing the edit's kind and its maximum length, not one of two edits. The long SetClipboardText call gets wrapped while I am in here.

On edge cases: kClipboardSize - 1 is the top limit, so a full clipboard paste must be cut off at exactly the maximum. A length of 1 checks that the caret and selection stay in a one-character field through every paste, copy and cut. The pasted input can be up to 4 * kClipboardSize bytes and can contain invalid UTF-8, line breaks and characters outside the code page, as before. The int16_t clamp on the clipboard length is unchanged.

What the test must still pin down is the same as before. After the key sequence, the text is no longer than the chosen maximum, the caret and selection lie inside the text, and nothing is drawn outside rect. It should do this for every one of the kEdits edits. Existing corpus files stay valid as inputs, but their first byte now maps to a different edit. Coverage from the old corpus will probably shift a little until it is re-minimized.